The background line layers ("soleras") are held in loose globals: NumGeoLayers, GeoLayerEnd, GeoLayerNames, GeoLayerVisible and GeoLinks. The DXF map export, the KMZ export, the configuration dialog and their tests all read and write them directly. Nothing groups them as one unit of state, so they are hard to reset, reason about or move together. This state should live in one place, behind a single accessor, and every reader and writer should go through it. What gets exported and shown must not change.

Today, TMapDrawing::Soleras walks layers 1 through NumGeoLayers, capped at MaxGeoLayers. It skips a layer that is not visible in GeoLayerVisible, or whose style slot Items[10 + i] is out of range or has no width. It then draws the GeoLinks records from GeoLayerEnd[i - 1] + 1 up to GeoLayerEnd[i], with the upper bound capped at MaxGeoLinks. PrintDxfFile uses NumGeoLayers to decide how many SOLERA layer names to register when FullDxf is set. Each of these is a free global. The KMZ exporter, TDlgCfg::FormShow and several test fixtures touch the same names, and the tests reset NumGeoLayers to 0 by hand to undo an earlier test's state.

I am gathering these five pieces into one object reached through GeoLayers(). Every site then reads GeoLayers().NumGeoLayers, GeoLayers().GeoLinks[g] and so on. An accessor function, rather than a new global struct instance, lets the object be built on first use. It also leaves room to swap or reset it later, and the access pattern stays mechanical. I am keeping the member names the same so each site changes only by its qualifier, which keeps the risk low. The bounds logic stays exactly as it is: the std::max with 1 on the start index, the std::min with MaxGeoLinks, and the 10 + i <= MaxItems guard.

Every user has to move at once, or the build breaks. That means this drawing file, the KMZ exporter, the config dialog and the DXF, KMZ, export-GUI and dialog tests. Any other reader, such as the code that loads the layer files (probably behind LineaSoleras), still needs a look. The existing tests should keep passing unchanged apart from the qualifier. They pin down that each DXF layer holds exactly its own records, that only visible layers reach the KMZ, that records with a zero count are dropped, and that the dialog never shows more rows than there are styles.